Widget tests for the main window cannot control timing. The window always starts its 5 ms timer, which ticks the scheduler and refreshes the caption on its own. That makes tests racy and forces them to wait on wall-clock time. Tests need a way to build the main window with the timer left off, and to advance it one pass at a time on demand.

Today the MainWindow constructor sets mainTimer_ to a 5 ms precise interval and connects its timeout to a lambda that calls console_.scheduler.Tick() and then RefreshCaption(). It then starts the timer unconditionally. Because that work sits inside a lambda, nothing outside the timer can run the same step. A test therefore has to spin the event loop and hope enough ticks land.

I will move the lambda body into a public member, RunTick, and connect the timer's timeout to it, so the timer and a test run the same step in the same order. I will also add a bool manualTicks parameter to the constructor, placed before parent. When it is true, the timer is still configured and connected but never started. It defaults to false, so production callers keep today's behaviour. Because it sits ahead of parent, any existing call that passes a parent as the second argument still needs a look and may need updating. The header needs a comment saying that in manual mode the owner drives RunTick. A test should build the window with manualTicks set, confirm that nothing ticks on its own, and confirm that each RunTick call advances the scheduler once and updates the caption.